When the dictation sound studio is on and an exercise page opens, the program stays silent. It says nothing until the learner starts typing, so someone who depends on hearing the text does not know what the first line asks for. Opening an exercise page should read the exercise line aloud from the caret as soon as it is drawn, whenever dictation is active.

Today DrawInstructionPage, for an Exercise page, looks up the lesson's exercise set, stores nExBase, nExLines and nLine, and calls DrawExerciseLine. Nothing speaks at that point. Under dictation the learner therefore gets no cue for the first line. The fix belongs right after DrawExerciseLine, because the line and caret only exist once the line is drawn. There I check Dictating(course) and, if it holds, call AnnounceFromCaret from the dictation sound module. That means including the dictation header. I don't put this in RunDemo or the KeyTrial branch. The key trial has its own prompts, and only exercise pages have a caret-anchored line worth reading.

Alongside this, CourseState's flags bLeftHand, bExercisePage, bHomeShaded and bCapsWarned become bool. The `!= 0` comparisons here drop out. exerciseFlag is still an integer with a kKeepFlag sentinel, so assigning it to bExercisePage gets an explicit `!= 0`. A test should open an exercise page with dictation on and check one announcement starting at the caret. It should open the same page with dictation off and check silence. It should also confirm that key-trial pages never announce.